The duo setup dialog starts a match by reaching straight into the main window. It writes player names into labels, resizes name labels, fills the match-kind caption and the header text, sets fields in the shared match state, resets the won counters and loads the score list file itself. As a result the dialog can't be tested apart from a fully composed window, and the start-of-match rules live in a UI class. Starting a duo match should be something the main window owns: the dialog checks the input, hands over one description of the match, and closes.

Today `startMatch` validates its inputs with `CheckDuoPlayers`, `CheckName`, `CheckTarget` and `CheckStartScore`. It stops at the first failure and refuses the offending box. After that it does the whole start-up itself. It writes both names into `SpelerLabel` and `NaamLabel` and sets `StartScore`. It puts `SetsToWin` or `LegsToWin` into `MatchState` and sets `DuoMatchKind` to 1 or 2. It resizes the name labels, hides or shows `SetsLabel` and rewrites `Label17` and `Label16`. It zeroes the four won counters and calls `StartDuoLeg(1)`. Last, it sets the score-list header and the file name and calls `LoadDuoList`.

That is the main window's knowledge written out in a dialog, and it is the cause of the friction. The existing test has to fake a finished match by poking a dozen widgets and state fields by hand. Any change to how a match starts has to be mirrored here.

The validation stays in the dialog, because refusing with focus on the right box is its job. Everything after validation becomes one call, `m_main.startDuoMatch`. It takes a description of the match (the two names, the start score, the kind as `DuoSetup::Kind::Sets` or `Legs`, and the target) plus the file name. Then the dialog calls `accept()`. Only the radio button reading stays here, mapped to the kind enum instead of a 1/2 integer. I considered having the dialog expose a getter and letting the caller read it after `exec()`. But the main window already runs dialogs through `runDialog`, and a direct call keeps the flow where it is today.

There are details to keep. The target is the number `checkTarget` produced, not the typed text. The old comment warns that "2 sets" would otherwise read badly in the caption, so the struct carries the int. Player 1 still starts the first leg. A name with no file yet should still give an empty list rather than an error that blocks the start. The old code only showed `loaded.error`, and `startDuoMatch` needs to keep that tolerance; I'll have to check it does.

Around this, the helper functions in the form-look and file layers change to lower camel case. That covers `placeTwips`, `sizeTwips`, `setBackColor`, `makeCaption`, `makeEditableChoice`, `listDuoFiles`, `uiPicture`, `twipsToPixels` and the `check*` functions, so every call site here follows. The local `MakeButton` helper keeps its name. The `QAction` and `QListWidget` includes become unused once the window's lists aren't touched here. The team dialog follows the same move, reading `session.newTeamMode` and `TeamMatch::kMaxPlayers` instead of `MatchState`.

The test fixture should stop faking state. It can compose a duo window and start a real "First to 9" match through `startDuoMatch`. Then it plays ten legs with a helper that wins a 501 leg in three turns, so the counters, the starting player and the file name are genuinely off their start values. Tests then pin down that running the dialog resets all of that. The legs-won counters go back to zero and player 1 is at the throw again. The caption shows the checked number with Sets or Legs. The sets column shows only for a sets match. The header and file name follow the chosen file, and a refused input leaves the previous match untouched.